The timing limits in the call-life tests are loose magic numbers scattered through the files. One test has a bare 30, another has a hard-coded 30s wait. One multiplies 15 by a slowness factor, another 30 by the same factor. The run harness kills the child after a fixed 60 seconds. None of them says what it measures, so a reader cannot tell a real hang from a slow machine. Each bound should state the wait it guards against, and the hang limit should be defined in one shared place.

Right now these tests mix three kinds of number. Some are "the client would otherwise have waited this long", like the 30 in the stream-stays-open test, and the 30 times k_slowness in the interrupt test. Some are "the thing has hung", like the 30s spin waiting for `running` and the 30s `wait_for` on the written future. One is "this run should finish quickly", the 15 times k_slowness in the every-session test. RunOptions separately carries a 60000 ms kill limit. Because all of them are raw literals, they drift, and they hide intent.

I want to name each kind. Hang waits, both the busy-wait on `running` and the future wait, use k_hang_limit. RunOptions::limit defaults to that same constant, so the harness and the tests agree on what "hung" means. Checks that the answer arrives "far below the time-out the run would otherwise have waited for" become well_before(N), where N is that other wait: 120 for the stream-stays-open case, 300 for the interrupt case. In the every-session test, the longest legitimate wait is the status listing's 3 seconds. So the bound becomes 3 + k_margin, with a comment saying so. That is much tighter than 15 times slowness and actually catches a stray delay. These helpers belong in a shared timing header that the run-result header includes. The test files pick them up through it.

For edge cases, I should probably check that k_margin still allows some slack on slow machines, since the old bound carried the slowness factor. I should also check that well_before leaves real room below its argument. The tests keep checking the same outcomes: status, output, and the request kinds seen by the studio, in order. A hang should still be reported as a failed wait rather than a harness kill wherever possible.